The packing database can be created only as a SQLite file. We want the same nine tables, and what they rely on, to be creatable on a database server. The server should use its own natural types, and the shared queries should behave there as they do on the file.

Today this header exposes TableSchema, databaseTables(), the creation statements for the file, and currentDbVersion. The file's dialect does not carry over to a server. Its integer keys autoincrement on their own and it ignores declared text lengths. Its BOOLEAN is really an integer. Some text columns compare without case, and round(real, digits) is available. A server needs identity keys, 64-bit integers, double precision, UTF-8 text and explicit case-free comparison. So rather than rewriting the file statements at run time, I'm keeping a parallel server schema with the same table order and names, in the same TableSchema form.

The server also needs a preamble before the first table: a case-free text type, a 0/1 flag type read as an integer, and a round function. It also needs its indexes, namely the ones the file gets when prepared plus unique running numbers. Those belong in separate lists, hence the QStringList include. The tests now use SqliteDatabase, probably because a server-side database class sits beside it. A test should check that serverTables() matches databaseTables() in count, order and names.